Every fuzz target that writes output opens its own scratch file. Each one carries the same platform switch: on Windows it uses scratchFile() because msvcrt's tmpfile() races other processes, and elsewhere it uses std::tmpfile(). Some targets repeat the switch inline and some wrap it in a local helper. Any fix to scratch-file handling has to be made in every copy. There should be one shared way to get a scratch file, used by all targets.

Today the band-copy fuzz target (BMP/PCX into BMP, PCX and PostScript) defines a file-local scratch() in an anonymous namespace. That helper picks scratchFile() under _WIN32 and std::tmpfile() otherwise. The TIFF target has the same helper. The JPEG-to-PDF, JPEG, PCX and one other reader target write the #ifdef inline at the point of use. These six copies can drift apart, and the Windows race note lives in six places. I'll move the choice into one shared header, fuzz/scratch.h, exposing fuzzScratch(), and have each target include it and call it. I prefer this over leaving each target with its own local wrapper, because the local scratch() would still be duplicated per file.

Behaviour should not change. Callers still get a FILE* that may be null, and they already handle that. This target closes whichever of in and out opened, and the others check out for null before using it. The header comment in this target also gets rewrapped. I still need to check that the build's include path resolves "fuzz/scratch.h" for every fuzz target, including any targets not touched here. The existing fuzz corpora running unchanged on both Windows and other platforms is the check that the swap changes nothing.